Today, when the CLI finds a unit that another program is already driving, opening it still counts as success, so the command carries on against a unit it must not touch. When the simulated unit's image file is cut or replaced during a command, the unit silently disappears and the user never learns why. Client names pass through with raw control characters. I want the command to stop cleanly in the first case, the cause reported in the second, and unit texts shown with their control characters escaped.

In CliUnit_open, the hardware branch prints the opener's lastFailure when no unit was found, then returns true no matter what. So when the opener reports the unit as in use, the caller goes on as if it had a device. I want the return to be false exactly when no unit was found, there is an opener, and that opener says lastInUse. A missing unit with no conflict still returns true as before, and the message printed just above stays the command's explanation. Nothing gets sent to a unit another program owns.

The simulated unit can now record an imageFault when its image file changes size or cannot be examined, and it then vanishes. The natural place to report that is CliUnit_close, which every command path goes through. I print the fault there, after ending the progress line so the two don't mix on stderr, and before the device is freed, since the sim belongs to the device. It has to check that sim is non-null, because hardware units have none. CliUnit_clientUtf8 should use ShownText_fromGbk instead of GbkText_shown, in step with the other callers that switch to escaped display. Tests should check three things: an in-use unit makes open fail, a truncated image produces the fault line on close, and a client name holding a control character comes out escaped.